Reading or writing a text file whose path turns out to be a FIFO hangs: the open blocks until some other program opens the far end, which in the CLI or the peek window looks like a freeze. A device such as /dev/zero is no better, since it can be read for ever. Every place that reads or writes text files, including the line and item readers, the text writer and the file operations, should refuse anything that is not a regular file straight away, with error 75 naming the path. A folder should still get its "is a folder, not a file" message.

Today `LineReader` opens with `O_RDONLY | O_CLOEXEC` and then fstats, and the only thing it refuses is a directory. `TextWriter::open` calls open(2) with `O_WRONLY | O_CREAT` and append or truncate, and checks nothing about what it opened. On a FIFO, both of those opens block inside open(2) before any check could run, and on a character device the reads never reach an end. `ItemReader::readAll`, `FileOps::createIfMissing` and `FileOps::copyReplacing` probably open files in much the same way, and I still need to check each one.

I want a single helper, `FileOps::openRegular(path, flags, mode)`, that every reader and writer goes through. It opens without blocking, confirms with fstat that the target is a regular file, and otherwise throws error 75 with "path: is not a regular file". Folders keep their own wording. The obvious alternative is to stat before opening in each caller, but that spreads the same check across many places and leaves a window where the path could change between the stat and the open. A non-blocking open of a FIFO for writing, when nothing is reading it, fails with ENXIO rather than succeeding. The helper therefore has to turn that case into the same refusal too, since the writer modes should report exactly what the readers report. `LineReader` loses its private `openToRead`. Because `wholeFile` used to receive the stat result from that function, it now has to run its own fstat to learn the size.

Refusing devices has a knock-on effect on an existing test. `FailuresCarryNumbers` writes to /dev/full to show that ENOSPC becomes error 61, but under the new rule /dev/full is refused at open with 75. That makes the device route unusable for this purpose. I'll test the errno mapping directly through `Error::fromErrno` instead: ENOSPC gives 61 and EACCES gives 70.

The new test creates a FIFO in a temp folder. It then expects the exact number and description from the line reader, `ItemReader::readAll`, `LineReader::wholeFile`, the writer in both Append and Truncate mode, `createIfMissing`, and `copyReplacing` with the FIFO as the source. It also checks /dev/zero and the folder case. If the fix regresses, an open would block and the test would hang rather than fail, so I'll set an `alarm(20)` before those calls and clear it afterwards. The CLI test for catalogue and the peek window test need the same guard, each checking its own way of reporting the refusal.